The simulated printer driver used by the wizard's tests is longer than it needs to be. It has two separate classes, each with its own static instance, for what is really one fake driver: the spooler side that opens the printer and hands out the settings block, and the device side that logs drawing calls. Its helpers are also spelled out at more length than they need. I want it to be one object that serves both the spooler and the print device, written more compactly. The environment variables it reads, the printers it accepts and the log lines it writes must stay exactly as they are, so existing tests keep passing.

Right now the file has a helper, Setting, that reads an environment variable and returns an empty string when it is unset. On top of that sit two classes in an anonymous namespace. SimSpooler answers Open, QuerySettingsSize and Close, and it accepts a printer only when QEXWIZ_SIM_PRINTER is non-empty and equals the requested name. SimPrintDevice logs CreateDC, the page and document calls, DeleteDC and the blits to the file named by QEXWIZ_SIM_LOG, and it keeps hasDc_ and pages_. TheSpooler and ThePrintDevice each return a function-local static of their own class. Both classes stand for one fake driver, and neither holds state the other needs kept apart. So having two of them only adds boilerplate.

I'll merge them into one class that derives from both Spooler and PrintDevice, keep a single instance at namespace scope, and have TheSpooler and ThePrintDevice both return it. I could keep two classes and just shorten them, but one object is plainly simpler. Multiple inheritance works here because the two interfaces use different method names. I also rename the helper to the shorter Env and make it a one-liner. That calls getenv twice, which doesn't matter in a test fake.

Open needs care. The old check rejects the call when the variable is empty. The new form checks that the name passed in is non-empty and equals Env("QEXWIZ_SIM_PRINTER"). If both are empty, the old code returns null because the variable is empty, and the new code returns null because the name is empty. If the variable is set and equal, the name cannot be empty. So the two forms accept the same cases. DrawBitmapResource must still write "width height 00cc0020 widthxheight". I'm only regrouping how that string is built, not changing its text.

I'm also making DeleteDC just log, without resetting hasDc_. Every CreateDC assigns hasDc_ again, from the "createdc" failure switch. So this changes nothing as long as hasDc_ is only read between a CreateDC and its DeleteDC. I still need to check the methods I'm not touching, such as StartDoc and StartPage. If any of them can run after DeleteDC and before the next CreateDC and rely on hasDc_ being false, the reset has to stay.

One side effect of the merge is that the instance now lives in static storage at namespace scope, not as a lazily built local. Its constructor does nothing and it only holds plain members, so initialization order should not matter. pages_ and hasDc_ are now one set of fields shared by both roles. Before, the spooler side never touched them, so this is no real change.

The tests that drive the wizard through this fake are the check. Those in the other test file set the QEXWIZ_SIM_* variables and read the log. They should pass with the log unchanged: the same CreateDC line with the hex of the settings block, the same blit lines, EndPage, EndDoc and DeleteDC. Worth pinning down: an unknown or empty printer name still fails to open, a missing settings file still gives -1 from QuerySettingsSize, and the "createdc" failure switch still makes the device report no DC.